When a fill rotates or enlarges a stamp piece beyond the editor's size limits, the window reports a vague or wrong error, such as lack of memory or an internal fault. Users should instead see that the piece would be too large, with the allowed limits stated, so they can adjust the settings.

Today `guarded` runs the handler and turns errors into prompts. A `UserFacingError` shows its own message. `std::bad_alloc` and `std::length_error` both show `outOfMemory()`. Anything else ends in `internalError()`. The new rotation and scale variation can make the resampler throw `editor::ResultTooLarge`, which falls into one of these generic branches. Which one depends on its base class, and I still need to check that. Neither message tells the user what to change. The command-line runner gets its own catch with a German text naming the limits, so the window should match it.

I add a catch for `editor::ResultTooLarge` that prompts a text built from `editor::kMaxSide` and `editor::kMaxPixels` in megapixels. That way the wording never drifts from the real limits. I place it before the `std::length_error` catch. If the exception derives from `length_error`, the earlier branch would otherwise swallow it.

A test should throw `ResultTooLarge` from the handler and expect one error prompt containing the side limit. It should also confirm that `bad_alloc` and a plain `length_error` still give the out-of-memory text.